The byte helpers and file I/O routines sit under formats/common in the formats namespace, but the versat table code, the platform registry and the fuzzers also use them. They should live in a shared common location and namespace, so non-format code stops depending on the formats layer.

Today the table saving code includes formats/common/bytes.h and formats/common/file_io.h. SaveAsName calls formats::AsciiLower to check whether the chosen name already contains ".txt", and SaveTableAs writes the encoded table with formats::WriteFileAtomic. Neither has anything to do with picture or archive formats. They are generic helpers placed in the wrong layer, and the platform registry and the fuzzers reach into formats for the same reason. I want the helpers to live in a top-level common directory under a common namespace. A using-declaration or namespace alias in formats would keep old call sites compiling, but it would leave the dependency hidden, so I would rather move them cleanly.

In this file that means new include paths and qualifying AsciiLower and WriteFileAtomic with common::. Behaviour should not change: same ".txt" check, same atomic write, same kCantSaveMessage on failure. Code inside the formats namespace that used Bytes, PutU32, InputFile, LastFourUpper and WriteFileAtomic unqualified now needs explicit common:: too. The build files probably need updating for the moved sources. The existing table save tests should pass unchanged, which shows the refactor is a pure rename.